The test that every too-long page is named once relies on one included file that is bigger than a whole page by itself. It never checks pages that overflow only because several includes add up. Both pages should overflow that way and each still be named exactly once.

Today fill.bin is 20000 bytes. p1.msxproj includes it twice, and two.msxproj includes it once before CallPage 1,Marker. So both pages are too long because of a single file alone, and the page with one include overflows the same way. That hides the more common case, where each file fits a page but the sum does not. A file too big on its own may also be reported somewhere other than the page-length check, probably, which would muddy what the test is about.

I'll shrink fill.bin to 10000 bytes, which the new comment says fits a page, and have two.msxproj include it twice like p1.msxproj. Both pages are then too long only by accumulation. The exit code stays 1, and the rest of the test must still find each page named once with how much too long, and no messages for the addresses past the window. The overflow amounts change with the smaller file, so the matching that follows needs a look to make sure it does not depend on the old sizes.